The purchase journal is a JSON-lines file that only ever grows. Every start rereads the whole file and folds it line by line, and lookups by NSU do the same, so the kiosk gets slower as history piles up. A purchase also cannot be journalled until the terminal returns an NSU. If the kiosk crashes between the consumer confirming and the terminal answering, nothing is left to recover from. A refusal by the terminal is not recorded either. The kiosk should know a purchase from the moment it is ordered and record declines. Old settled purchases should be prunable, and start-up should only need the open ones. Existing journals must carry over without losing anything.

Right now `write` appends one full snapshot per change of state through `LockedFile`, and it refuses a purchase without an NSU. `entries()` reads the whole file under the lock, parses every line and folds them with a `find_if` over the list built so far, matching on NSU, branch and till. That makes the fold quadratic in the number of purchases. `unfinished()` and `find` both go through `entries()`, so a start and every lookup pay for the full history. Nothing ever shrinks the file, and `PurchaseState` has no state for "about to ask the terminal" or "terminal said no".

Two things are missing, and the storage is one of them. The other is identity. A purchase is keyed by NSU, branch and till, but the NSU only exists after the terminal approves. So I give `PurchaseRecord` an `id`, made with `newId()` when the purchase is ordered. `key()` falls back to the old NSU/branch/till triple when there is no id, so rows written by an earlier version still match. The JSON snapshot becomes version 2 and carries the id. `entryOf` accepts an empty NSU when an id is present, and `write` requires one of the two instead of the NSU alone. `Ordered` and `Declined` join the enum and `purchaseStateName`, and `finished()` counts `Declined`.

I could keep JSON lines and compact the file now and then, but that still means reading everything at start-up and rewriting a live file. A small SQLite file through `LocalDatabase` holds one row per purchase, keyed by `key()`. I split it into `open_purchase` and `settled_purchase`. Then `unfinished()` reads only the open table, and `prune(days)` can drop settled rows by `changed_at` without touching anything pending. Since the ISO format is fixed-width, comparing the stored text orders correctly. Each row keeps the full JSON body, so `entryOf` still decodes it, and apart from `state`, columns exist only for what I query on. A write moves the row between tables inside one transaction.

Ordering needs care. The old file kept purchases in first-seen order, and callers probably rely on `entries()` and `unfinished()` coming back in that order. A `seq` column is assigned when a key first appears and reused on every later change of state, and reads `ORDER BY seq`. An ordered purchase has no NSU yet, but the `nsu` column is NOT NULL, so nulls become empty text. `lockFile` sanitises the key, because legacy keys contain slashes. `PurchaseJournal` now owns a `unique_ptr` to a forward-declared `LocalDatabase`, so the destructor has to be defined out of line.

Migration happens in the constructor. When a `.jsonl` sits next to the `.db`, `takeOver` folds it in one pass with a hash index, keeping each purchase's last line and first-seen order. It inserts every purchase not already present, all in one transaction. If the previous take-over committed but crashed before renaming the file, the existing rows are left as they are. The old file is renamed to `.taken-over` and never deleted. `defaultFile` changes to `.db`, and a `.jsonl` path passed in is mapped to its `.db`. Callers that build purchases still need a look: they should assign an id and write `Ordered` before asking the terminal, then `Declined` on a refusal. The test fake terminal also gains `pending()`.

The tests should cover several cases:
- An ordered purchase with no NSU round-trips and shows in `unfinished()`.
- Once it gets its NSU, the same id keeps one row and keeps its position.
- Confirmed, undone and declined purchases leave the open set.
- `find` and `findKey` locate a purchase in either table.
- `prune` removes only settled rows older than the cutoff.
- A legacy file built from version-1 lines is taken over with the right states, folded to the last line per purchase, renamed afterwards, and harmless to run again.
- The database and WAL bytes on disk probably still must not hold an unmasked card number.